Sorting export lines is slower than it should be on real exports. Nearly every line starts with the same school code and year, yet the sort keys each line from its first byte. The opening rounds therefore spend full passes over every line comparing bytes that never differ. The sort should skip what all lines share while producing exactly the same order as today.

Right now SortExportLines builds each KeyedLine with KeyAt(line, 0) and starts SortByKeys with shared set to 0. The first rounds of keying all read the common school-code-and-year prefix, which is identical across lines and so never separates anything. The comment suggests each such round covers eight bytes. SortByKeys already takes a count of bytes known to be equal, and SortByComparison receives it too. So I can work out the prefix once up front and pass it in as the starting value instead of 0. I don't need to teach the recursion to detect it.

I want one forward pass that compares each line against the first, shrinking the common length with std::min by line size and std::mismatch, and breaking early at zero. Edge cases: with an empty vector the prefix is 0. With a single line the prefix is the whole line. If one line is a strict prefix of the others, the shared length is capped by its size, so KeyAt(line, shared) has to handle an offset equal to the line length. I should check that it pads rather than reading past the end. A test should check that the output is unchanged for lines that all share a long prefix, include a line that equals that prefix exactly, cover duplicates, and cover inputs with no common first byte.